The test AFullProcessStillAcceptsAndClosesThroughTheSpareDescriptor fails under the sanitized build. The undefined-behaviour checker needs descriptors the first time it handles an object type, and at that point the process has none left. The test should pass in sanitized builds without weakening what it checks about a full process.

The test starts the server and lowers the descriptor limit to the current open count plus 24. It fills the remaining descriptors and expects the log line "Local command server: refused a connection: no descriptor left". Then it checks that a fresh Client still gets the 9000 ping answered with "00". Under the sanitizer, the first time the code paths for the full process run, the undefined-behaviour checker looks up each object type, and it does that through a pipe. With no descriptor free, that lookup fails and the checker reports a fault that is not real.

I will run one ordinary ping round trip right after start(), before any limit is lowered, so those type lookups happen while descriptors are still available. Raising the limit would hide the condition under test, so I prefer warming up. The warm client has to be fully gone before the fillers go in, or it would hold a descriptor. So I pump until count("CNT(") is 1 and connectionCount() is 0. The ping frame moves to the top so both exchanges share it. The final assertions stay the same.